The large-body history test judges whether memory of dropped bodies "goes back" by reading the allocator's in-use bytes and the process's resident set. Those numbers depend on the allocator, the sanitizer and the machine, so the test cannot check the real behaviour reliably. I want the history to report, exactly, how many body bytes it has let go and how many times it has handed freed memory back to the system. The test can then check that every added body byte is either held or released, that released bodies are really freed, and that trims happen as often as the released bytes call for and no more.

Today `Add` gathers the bodies it drops into `released` while it holds the exclusive lock. It frees them after unlocking and then calls `MaybeTrim` with the byte count. `MaybeTrim` runs outside the lock on atomics. It does a `fetch_add` on `freed_since_trim_`, reads `last_trim_` as raw steady-clock ticks with 0 meaning "never", and lets one thread win a `compare_exchange_strong` before it zeroes the counter and calls `malloc_trim`. The result is loose. A thread can add its bytes between the winner's compare-exchange and its reset to zero, and those bytes vanish. Nothing counts how many trims happened, so a test has no exact figure to check and falls back on `mallinfo2` and `/proc/self/statm`.

I'll move the decision under the exclusive lock `Add` already holds. There the counters can be plain fields: a running total of released body bytes, the bytes freed since the last trim, an optional time point for the last trim, and a trim count. A new `ShouldTrim` adds the freed bytes. It returns false below `kTrimAfter`, or if a previous trim happened within `kTrimInterval`. Otherwise it records the time, resets the counter, bumps the count and returns true. The slow parts stay outside the lock: freeing the bodies and calling `malloc_trim` itself. I don't want to keep the atomics and bolt on counting, because exact accounting is the whole point. The lock is already taken, so deciding under it costs almost nothing.

There are some edge cases. `ShouldTrim` is only consulted when something was released. A first trim must be allowed with no earlier one, which an empty optional expresses better than a zero tick. The `trim` flag is unused on non-glibc builds, so it needs `[[maybe_unused]]`. `kTrimAfter` moves from the anonymous namespace into the class as a public static constant so tests can use it. The header loses `<atomic>` and probably needs `<optional>`, which I still have to check. It also gains two const getters that take the shared lock.

The test should stop measuring heap and RSS and drop those includes. It should keep weak pointers to each delivery's request and response. It should then assert that held bytes plus released bytes equal every body byte added, that bodies no longer listed or dropped have expired, and that the trim count is at most released bytes divided by `kTrimAfter`. The count should be zero only if fewer than `kTrimAfter` bytes were released. Running the test from several threads also exercises the locking.